When the plug-in's own folder cannot be written, for example under a protected install location, the debug log and the cache have nowhere to go. They should be written to the user's own data folder in that case, and the plug-in should record where they ended up.

At present the engine puts everything under m_workingDir. StartDebugLog opens Kelmar.log.txt there, and LoadCacheOnce loads the cache from that folder. That only works while the plug-in's folder is writable. I don't want to redirect m_workingDir itself, because settings and whatever else depend on the real plug-in folder would move with it. So I'll keep a separate m_dataDir, exposed through GetDataDir. I set it once in StartPlaytallying from a chooser that probes whether the folder can be written, before any other thread runs, so it can be read without the lock. The log and the cache then use m_dataDir. When the folder had to change, a warning is logged, and the startup notice records the data folder every time.

The chooser should fall back to the user folder only when that folder is known and usable. If there is no user folder, or it can't be written either, nothing moves and the plug-in folder is kept. Its probe must leave no file behind. A table-driven test should cover each of these cases, check the own flag, and confirm the probe is removed.